Reading a document and checking a DFU firmware image both load a whole file with a size cap while refusing folders, pipes and devices. Each does this with its own hand-written code, and the two copies have already drifted apart. They should share one reader, so both refuse the same things and a fix made once applies to both.

Today SaveRestore::readDocument calls DocumentFile::readAll. That opens the file non-blocking so a FIFO can't hang open(), fstats it, rejects anything that isn't a regular file, checks st_size against the limit, and then reads up to one byte past the limit, because the size may change while reading. dfu_check_image does nearly the same thing with its own open, fstat and read loop. It differs in small ways: it leaves out O_NOCTTY, and it tells a folder apart from some other non-regular file so its messages can say which. I am moving the reader into a shared Files/WholeFile module. Its result says folder and notAFile separately instead of folding them into unreadable, and it can hand back the errno, which the DFU messages need.

In readDocument I map the new folder and notAFile results to ReadProblem::unreadable, so the document path behaves exactly as before. DocumentFile loses its readAll and its ReadResult. The DFU code keeps its "empty file" check. Tests should pin down that a folder and a FIFO come back as unreadable for documents and as not-a-file for DFU, and should cover a file exactly at the limit and one byte over it.